When the database server is slow, unreachable, or another desk holds SQLite's write lock, the desk can wait far too long on a connect or a statement. The waits should be bounded. Sites should be able to set both bounds in settings.xml as whole seconds from 1 to 60, with a sensible default. A bad value should be refused with the file, element and line named.

Today the header describes only the site's server block. It has ReadSiteDatabase and a database_target that takes a SiteDatabase, the SQLite path and the table name. Nothing carries a connect or statement time-out, so the target built here gives the driver no bound. I'll add a small DatabaseWaits struct with connect and statement, both defaulting to 5 seconds. I'll also add ReadDatabaseWaits, which reads the optional dbconnecttimeout and dbstatementtimeout elements. It keeps the default when an element is absent. It collects a refusal for any value that is not an integer from 1 to 60 and gives the line number, so that both bad elements are reported in one PortenaError.

Rather than make every caller pass the waits, I'll add a database_target overload that takes the whole Settings, forward-declared here. It copies the waits onto the target. That means DatabaseTarget needs connect_timeout and statement_timeout fields, and Settings needs a Waits member. The settings reader should call ReadDatabaseWaits and pass any refusal on through its own refused path. The connection code then applies the waits through connect_options and prepare_session. Tests should pin the defaults, the accepted 1 and 60, and the refusal of 0, 61 and non-numbers.